When the input stream hits a read error part-way through a block, the bytes it already delivered for that block never reach the output, so a failing disk costs more data than it should. Every byte the source gives before an end or an error should arrive in the copy, minus its LFs. Reading a real file should still happen in whole blocks rather than the library's small default. A zero-byte buffer should be rejected with a clear error. The choice of kernel should work even when dropLineFeeds is called from another static initialiser.

Today copyWithoutLineFeeds loops while in.good(), asking istream::read for a whole block and writing whatever gcount reports after dropLineFeeds. When the stream buffer fails part-way through that read, the error ends it and the bytes already delivered for the partial block are lost. The kernel choice has a second weakness. It sits in a namespace-scope const, fastest, built from lfKernels().back(), so a static initialiser in another translation unit that calls dropLineFeeds may run before fastest is set. A size of 0 is also a problem: read of 0 bytes never sets eof, so the loop probably spins forever.

My plan is to never hand read a request that can reach the device mid-block. I peek, so the stream buffer fetches data. A peek that fails sets badbit and has lost nothing. I then take at most in_avail bytes with readsome, which only copies what the get area already holds. If a buffer has no get area, in_avail is not positive, so I take one byte with read. peek sets eof at the end of the input and bad on an error, so the final in.bad() check still tells readFailed from copied. I considered catching the error around read, but that would not recover the partial bytes. For the kernel, a function-local static in activeKernel is initialised on first use.

Taking only what the get area holds ties the block size to the filebuf's own buffer, which is small by default. So I need setReadBuffer, which calls pubsetbuf before the file is opened. The caller in the file-copy code must then own a read buffer as well as the block buffer, which is why it moves to a CopyBuffers pair. Size 0 throws invalid_argument. A size above what streamsize can hold is clamped, so the cast cannot overflow.

Tests should use a streambuf that feeds data through underflow in chunks, including 0 (no get area, one byte per call), with chunks smaller and larger than the block. The source should both end cleanly and fail at its end, and the whole text should always arrive without LFs. The block should be an exact heap allocation so AddressSanitizer catches overruns. An LD_PRELOAD shim that fails read() at a chosen offset can check the same thing against a real file.